When SearchResult declines a search because the list is empty, a required result box is blank, or a box repeats a lower one, it hands back a bare optional message. The result does not say that the search was refused, only that there is some text to show. It should report a refusal the same way other refused engine actions do, so that callers such as Game::search and the fuzz target read one consistent shape. The texts and icons users see must stay exactly as they are today.

Today SearchOutcome carries `std::optional<Message> message`, and SearchResult fills it for the EmptyList, MissingBox and DuplicateBox statuses. EmptyList and MissingBox use the Information icon, and DuplicateBox uses the default icon. Game::search passes `*found.message` to `refused(...)`. The fuzz harness and the unit tests check `message->text` and `message->icon`. The field is really a refusal reason, but its type and name don't say so, and it sits apart from the refusal type in engine/refusal.h.

I'm replacing the field with `std::optional<Refusal> refusal` and building each value with `Refusal::Saying(text, icon)`. The header will include engine/refusal.h in place of messages.h, and its comments will say that the field is set for the three refusing statuses and that NotFound has no refusal. I could keep the Message field and only rename it, but then search would stay the odd one out. Wrapping a Message in a Refusal keeps the text and icon reachable through `refusal->text()` and `refusal->message`. Game::search can then pass `found.refusal->message` to `refused` without changing what it does, including the focus and box handling that follows.

In this fuzz target every check moves from `message` to `refusal` and compares `refusal->text()` with the same text constants. EmptyList still asserts the Information icon through `refusal->message.icon`. The final assertion becomes `!outcome.refusal` once every required box is filled and distinct. The unit tests should pin down the same points: the exact French texts, the Information icon for EmptyList and MissingBox, `box` and `selectBoxText` for the repeated box, and that `refusal.has_value()` matches whether a box is reported.